Today the LZH5 encoder has only the lazy-matching parse and always runs on a single thread. The options for a smaller "best" result and for worker threads are accepted by the incremental entry encoder, but nothing honours them. Callers, including those that code a whole buffer at once, should get a smaller LH5 output on request and be able to use several threads. Output must be identical for any thread count.

In the header, EncodeLzh5 takes only the input and a progress callback. EncodeOptions, with its best flag and its threads count, comes after it, so it can't appear in EncodeLzh5's signature. The incremental MakeLzh5Encoder takes the options, but it wraps EncodeLzh5 in a CollectingEncoder and throws them away. The encoder also codes the entire entry at Finish instead of as it goes. I'm giving LZH5 a segmented incremental encoder of its own and adding an optimal "best" parse. The whole-buffer entry point therefore needs an overload that takes EncodeOptions.

I'll move the EncodeOptions declaration above the EncodeLzh5 declarations. I'm keeping the existing two-argument form as it is so current callers still compile, and adding a second overload that takes options before the progress callback. Giving the existing function a defaulted options parameter before the progress callback would break a call with input and a progress callback, or at best make it awkward, so an overload is the cleaner fit. CodedSink stays where it was relative to the EntryEncoder comment. The Lzh5 entry in the collecting-encoder file has to go, because the new encoder replaces it. Tests should check that the output is byte-identical for threads = 1 and for several threads. They should also check that best is never larger than the default and still decodes, and that the two-argument form matches default options.